The command line cannot run the stamp workflow. Its console port answers the Fourier, number, size and file dialogs, but the blur dialog, "Dialog Zelvanto" and "Dialog Stamp Cut" get no answer from it, so blurring, making or using a stamp and cutting a stamp cannot be driven from a script. The command line should take preset answers for these three dialogs: blur settings, the Zelvanto names and button, and a series of "Try Fraction" passes ending in "Use This". It should also print what each stamp cut pass shows, so a batch run can be followed and repeated.

Today CTerminalUi overrides Message, ChooseSize, FourierOperations, NumberDialog, FileDialog, AddToRecentFiles and ReportProgress. Each dialog takes a preset from a setter such as SetFourierOperations or SetNumberDialog. The interface is gaining BlurDialog, ZelvantoDialog and StampCutDialog with defaults: false for blur and kIdCancel for the other two. If the terminal port keeps those defaults, every blur, Zelvanto and stamp cut request from the command line is cancelled. So I override all three here and add a preset and setter for each, following the pattern the class already uses.

The three dialogs behave differently, so their presets differ. For blur, an optional BlurSettings is enough. With a preset the settings are replaced. Without one the dialog still presses OK with what it shows. That matches what the scripted port does when it has no script, and it keeps a command line that sets nothing working. Zelvanto needs more: the names and the button that ends it, which can be OK, Make Stamp, Use Stamp, Show Stamp or Cancel. I make a small struct with an int result that defaults to kIdOk and three optional names. With no preset the dialog is cancelled. The interface says the stamp buttons end the dialog without saving. Even so, I apply the names for any result except cancel, because a person would type them in through "Browse ...", and Browse saves them before the button is pressed. The class comment has to say this. The scripted port also keeps the edits for any non-cancel result, so the two ports agree.

Stamp cut is the odd one because the dialog is shown over and over until "Use This". One preset per call would not fit this. Instead I keep a vector of fractions and an optional CPoint peak, and a pass counter. Each call uses the next fraction and returns kIdOk. Once the fractions run out it applies the peak, if one is given, and returns IDEndDialogUseThisCut. The counter then goes back to zero so the next cut starts over, and SetStampCut resets it too. An empty vector means "Use This" straight away. On every pass I print the cut bounds, the peak value and position, and the action, because nobody is at the screen.

Other pieces must change along with this. The interface needs the forward declarations, kIdOk and kIdCancel, and the new virtuals. The geometry header needs CPoint. This header needs vector, probably doc_settings.h for BlurSettings, and geometry.h. The scripted test port should get matching overrides so tests can drive the same flows.

Tests should check these things. Blur with no preset returns true and leaves the settings as they were. Zelvanto with no preset, or with a Cancel result, returns kIdCancel and leaves the names alone. A Make Stamp result still writes the given names. A stamp cut with two fractions gives two kIdOk passes and then Use This with the preset peak. A second cut begins at the first fraction again. Each pass prints one line to the stream.